Some test sources don't match the project's formatting rules. A few include lines are out of alphabetical order, and some statements run past the column limit. Reformat them so the formatter reports nothing and later diffs only show real changes. Test behaviour must stay exactly the same.

In this test file the include of "dialogs/OperatorDialogs.h" sits before "device/Bounds.h". Sorted order puts "device" first, so the formatter wants the two swapped. In OneNoticePerLoss, the EXPECT_TRUE that matches the "Recording ended early" pattern against messages.last() is too long for one line. I'll break after the opening parenthesis and keep the streamed message on its own continuation line. The neighbouring test files have the same kind of overlong lines: option tables, EXPECT_EQ on QStringList messages and startsWith checks. I'm rewrapping those the same way so the whole tree is consistent, rather than raising the column limit.

Nothing here changes tokens. Moving includes is only safe if the headers don't depend on each other's order. These are project headers that should each be self-contained, but I still need to confirm the file compiles after the swap. No new test is needed. The existing suites must build and pass unchanged, and a clean run of the formatter in check mode is the real proof.